When the view grows, the first frame drawn into a fresh view-size surface on the interface thread stalls while its pages fault in one 4 KiB page at a time. The toolkit's new window image stalls in the same way. The memory should be made present up front, spread over the cores. For the window image, the pixels it already holds must not be lost.

Today MapLargePages hands back an aligned block with only MADV_HUGEPAGE advice on its whole large pages, so a view block that is written whole right away pays a fault per page on the interface thread. PrefaultForWriting already spreads the touching over cores, but it writes zeros, which only suits fresh memory. Its piece size is also a fixed 8 MiB, so a 15 MB view block splits into just two pieces and a pane buffer into one. I plan an optional presentNow argument on MapLargePages that prefaults the aligned bytes before returning. CompositeSurface passes it only when unmaps are deferred on this thread and the size fits kKeptBlockBytes, so canvas-sized surfaces still fault lazily.

For the window image I add keepContents, which writes each page's first byte back instead of a zero. I also size pieces as bytes/8 rounded to a page and clamped between 256 KiB and a large page. A test should map shared memory with scattered nonzero bytes and prefault from an unaligned offset. It should then check that every page is resident and every byte unchanged. It should also check that a 2560×1440 surface created on a deferring thread comes back resident and all zero.